The file-dialog filter labels and the mouse dialog's Apply outcome words each keep their own Chinese/English/German triples. Each place also repeats its own language-index switch: 0 means Chinese, 4 means German, anything else English. I want one shared way to hold a word in the three languages and pick the right one, so the two places can't drift apart and new translated words don't copy the switch again.

Today `kFileKinds` in the file chooser is an anonymous-namespace table of `FileKind` entries. Each entry has a pattern plus three separate `chinese`, `english` and `german` pointers. `QtFileChooser::qtFilter` picks the label with a nested conditional on `language == 0` and `language == 4`. The mouse dialog's `applyOutcomeText` has its own local `Words` struct and the same conditional. That is two definitions of one idea. I'll use the shared `LanguageWords` triple from `common/LanguageWords.h`, with a `wordsIn(words, language)` helper that returns the right string. Then `FileKind` becomes a pattern plus a `LanguageWords name`, and both call sites reduce to `wordsIn`.

Keeping the field order Chinese, English, German lets the aggregate initialisers stay as plain brace lists. `wordsIn` has to keep the current mapping exactly: 0 gives Chinese, 4 gives German, and every other value, including unknown ones, falls back to English. `LanguageWords` must stay a literal type so the `constexpr` tables still compile. A check for the filter labels should pin down that `qtFilter` still gives "Profile files (*.ini)" for English, the German label for 4, and the Chinese label for 0. The dialog-look test for whole file names is separate and doesn't depend on this.